The piano roll picture is to carry a second header line, a key under the title, which makes the header 44 px tall instead of 24. The hand-worked geometry in the test that checks notes are drawn at their pitch and time still assumes the old layout. It needs to match the new layout, so the test keeps pinning where each note lands.

Today the test works out the layout by hand. The plot starts 48 px from the left and spreads 2 s over 300 columns. The rows are 8 px each, from MIDI 40 up to 98, 59 rows under a 24 px title. That gives an image height of 24 + 472 + 32 and row centres at 496 − (pitch − 40 + 0.5) × 8, so E4 is at 300, F#4 at 284, D3 at 412 and C7 at 44. With a title line and a key line the header grows to 44 px. The width stays 48 + 300 + 12, and every row moves down 20 px: the bottom row ends at 516, and E4, F#4, D3 and C7 land at 320, 304, 432 and 64. I check each row against the formula rather than just adding 20.

I keep the numbers written out by hand instead of reading a header constant from the drawing code. An independent calculation is what lets the test catch a layout slip in the renderer. The green note predicate does not change. The highest row checked, C7 at 64, still lies below the 44 px header, so the key line cannot be mistaken for a note in the sampled rows. The comment has to describe the two-line header so the arithmetic stays traceable.